Today an owner can only let a waiting colleague in with `lieferanten-admin mitglied freigeben ADRESSE ROLLE KENNUNG`, typing or copying the full fingerprint by hand. The fingerprint should become optional. Without it, the tool shows the key's fingerprint and asks the owner to confirm it is the one the colleague sees. Outside a terminal, the command must keep refusing and say that the fingerprint has to be given.

Right now `letIn` takes the fingerprint as a required argument and passes it straight to `engine::letInMember`, and `memberCommand` accepts `freigeben` only with exactly four arguments. The fingerprint's job is to let the owner check that the key waiting on the server belongs to the colleague. Showing that key's fingerprint on the owner's terminal and asking "ja/nein" does the same check with less typing. Leaving the fingerprint out must never quietly approve whatever key happens to be waiting, though. So when stdin is not a tty I fail with a message starting "Ohne Terminal die Kennung". I also fail if the role has no pending request.

The fingerprint can be looked up only after the server is unlocked, so the lookup goes after `unlockServer`. The argument-count check in `memberCommand`, the usage line, the help text and the header comment all need to show `[KENNUNG]`. The test runs the command non-interactively without a fingerprint and pins the non-zero exit and that message. It sits before the wrong-fingerprint case, so nobody has been let in yet when it runs.